Several test programs each carry their own copy of a small second X client that fakes key presses through XTEST and looks up keycodes from keysyms. The copies have drifted apart: one can hold a chord, grab and release a key, and check which key sets a modifier, while the others press single keys, hold modifiers around a key, or type digits. A fix to one copy does not reach the others. I want one shared test keyboard that all these tests use, so that simulated typing behaves the same everywhere and lives in one place.

Today the hotkeys test defines a local `Keyboard` class. It opens an xcb connection, walks the setup roots to the preferred screen for its root window, and allocates key symbols. It offers `code` (first keycode for a keysym, 0 when none), `chord` (press in order, release in reverse, then a round-trip sync through `xcb_get_input_focus`), `grab` and `ungrab` on the root, and `setsModifier`, which scans the modifier mapping for the keysym's keycode under a mask. The keys end-to-end test and the console keys test each define another `Keyboard` with `press`, where the first version can hold keys around the pressed one and the second cannot, and the first also has `type`. Both of those sync and then wait 40 ms after each press. They connect without asking for the screen number.

So the same XTEST and keysym lookup code exists three times, each copy with its own subset of features. I will move it into one helper, `test::XKeyboard`, in `tests/support/keyboard/XKeyboard.h`, and make every test include it. This is better than having the e2e tests include the hotkeys test's class or copy more methods into each file, because the hotkeys test needs grabs and the modifier map while the e2e tests need typing. One type that has all of these costs the callers nothing.

The helper has to keep each caller's behaviour. `chord` takes its keys as a `QList<xcb_keysym_t>`, which matches the `held` argument the keys end-to-end test already passes. The hotkeys test's data column changes to `QList<xcb_keysym_t>`, and `QFETCH` is updated to match, so both kinds of caller use one container type. Its `<vector>` include then goes. Braced calls like `kb.chord({XK_Shift_L, XK_F6})` still work with a `QList`. I need to check that `chord` keeps no wait after the sync, as the hotkeys tests had, while `press` and `type` keep their 40 ms pause so dialogs opened by a key have time to appear. The connection should keep the hotkeys version's screen lookup, because `grab` needs the right root. For the e2e tests that only fake input, the choice of screen probably makes no difference.

Several cases need care. `code` must still return 0 for a keysym that is missing from the keymap, because `numLockDoesNotMatter` skips on that. `setsModifier` must still free the mapping reply and handle a null reply, because the Win row skips when no key sets Mod4. `ok()` stays false when the connection fails, so initTestCase can skip or fail as it does now. The hotkeys test still keeps one keyboard alive for the whole run, because an X server resets when its last client leaves. The shared type must not open and close its connection per call.

The tests still use `xcb_keysym_t`, `XCB_MOD_MASK_4` and the `XK_` keysym names after their own xcb includes go. The shared header therefore has to bring in the xcb headers, and probably whatever defines the `XK_` names, so that these names still resolve. The build also needs a look: the xcb, xcb-keysyms and xcb-xtest libraries each test links now should be linked where the helper is built, or by every test that includes it. The accessibility test support is being trimmed of its private bus class at the same time, so the build entries there probably need a look too.

No new test is needed. The existing tests check the helper: pressPostsHotkey across its three rows, modifiersMustMatch, numLockDoesNotMatter, keyHeldByAnotherProgram through `grab`/`ungrab`, sharedIdentifierBothKeys, and the two key-driven end-to-end suites. Each of them should pass, or skip for the same reasons, as before.